On Windows the desktop uploader shows its messages in Qt-drawn boxes, not the native system message box. It also lacks the About entry in the window's system menu, and `--help`/`--version` print nothing in the console it was launched from. The program should feel native there, while tests keep using Qt boxes.

Today `QtMessageBox::MessageBox` always builds a `QMessageBox` with the icon mapped from the style, the caption and text, an Ok button, and `owner_` as parent. I want the desktop program to use the system's own box where one exists, but tests drive this sink and must not pop native modal dialogs. So the switch is an opt-in member, `useSystemBoxes_`, off by default and turned on only in `Run`. The check also asks `platform::HasSystemMessageBox()`, so other systems still fall through to the Qt path. The native box needs a parent handle. `owner_` is a `QPointer` and may be null, either before any window exists or after the owner is gone, so I pass 0 then. When it is set, I pass `owner_->window()->winId()` cast to `platform::NativeWindow`, so the box is modal over the top-level window and not over a child widget.

The same effort also touches other places. The main window appends the About item to the system menu and catches the command in `nativeEvent`. `main` attaches to the parent console when arguments are given. A test should pin down that the default sink still uses the Qt box, and the native branch probably needs checking by hand on Windows.